The five-in-a-row check exists twice: once in a file-local helper over the byte-array board, and again in the match runner, which keeps its own int[15][15] grid and its own test. The two can drift apart. The match runner and the other caller should share one check over the same board layout.

Today one `makesFive` sits in an anonymous namespace and reads a `uint8_t` board through `cellIndex`. The match runner declares its own `makesFive(const int board[15][15], Point)`, which caps each side at four steps, and `playGame` keeps a separate `int board[15][15]` indexed as `board[x][y]`. The logic is the same, but it is written twice for two layouts and tested only in the match tests. I want one version next to `winningLine`, since that file already deals with fives, declared in its header with a comment on the Board layout (cell (x, y) at x * 16 + y). It walks each of four directions using `kDirDx`/`kDirDy` and treats off-board cells as empty, so no step cap is needed.

The header then needs `core/setup.h`. Both callers include `core/winning_line.h` and drop their copies. In `playGame` the board becomes `uint8_t board[kBoardBytes]`, with every access going through `cellIndex`. The test moves beside the `WinningLine` tests. It should pin a five read from either end, a six counting as a win, a run cut by the other colour leaving no five, and a four on the anti-diagonal running out from the edge at (10, 14) not reading as five.